The exported duplicate-files list ends each line with a bare LF, while the reports end theirs with CR LF. When export fails because the chosen name is a folder, named pipe or device, the warning shows a raw system error instead of the plain advice that the configuration save gives. Both should be consistent.

FileListText builds the exported text by appending each record's Path() and a single '\n'. The export is a text file, and the reports use CR LF per line, so the list should do the same. I'll append "\r\n" per path and update the comment to say why. Every path, including the last, still gets a terminator. Any test that compares exported content has to expect CR LF now.

On failure, OnExportList formats SystemErrorText(error). The write probably goes through WriteFileReplacing, which signals EEXIST when the target is a folder, pipe or device. The save path already has its own EEXIST check with friendlier text. Rather than copy that ternary here, I'm moving it into a shared ReplacingErrorText beside WriteFileReplacing and calling it from both places. OnSaveDocument then drops its local check and its <cerrno> include. A test should export onto an existing folder name and expect the "It is not a file but a folder…" sentence in the warning.